Deleting a file during a recorded install copies the whole file into the restore point's journal before it goes. Large deletions therefore make the journal huge and slow to write. Deleted files should be kept cheaply, and undo should still bring them back.

Today, when the install deletes a file, JournalingFileSystem::RemoveFile saves the entire file into the journal through SaveWhole. Undo later rewrites it from those bytes. The journal already lives in the restore point's folder, so it is cheaper to move the deleted file into that folder. RestoreStore::Begin will pass point->folder_ as the stash location when it builds the file system. At commit, the held deletion then becomes a rename, with a copy-and-remove fallback for when a rename fails, such as across volumes. The journal records this as a new kStashed record holding the host spelling of the path and the stash path.

UndoRecord needs a matching case. If the original path is missing, rename the stash back. If the original already exists, the deletion probably never committed or was already undone, so remove the stash copy if there is one and otherwise do nothing, which keeps undo repeatable. Tests should cover a deletion followed by undo bringing the bytes back, a second undo that changes nothing, and a journal that stays small after a large file is deleted.